Restoring a found file only ever recovers its unnamed (default) data stream. When a file has named alternate data streams, there is no way to get one of them back. Users want to choose a named $DATA stream to restore to the destination path, and the default behaviour for ordinary restores should stay the same.

Today the VolumeSource overload of RestoreFile opens the volume and parses the record's attributes. It then calls record.FindStream(nullptr), which always picks the unnamed $DATA attribute, and copies that stream to destPath. The stream lookup already accepts a name, so the restriction comes only from the hard-coded nullptr. My plan is to add a streamName parameter and pass it through, with an empty string meaning nullptr so that the unnamed stream is still chosen. In the header I give the parameter an empty default. Existing callers, including the overload that takes volume text, then compile and behave as before, and I avoid a second near-identical function.

Edge cases. If the named stream does not exist, FindStream probably returns null, and I need to check that the code after the encryption check turns that into a failure rather than dereferencing it. The encryption check has to look at the chosen stream's flags as well as the record's. Tests should confirm three things: a named stream's bytes are written to the destination, an empty name restores the default stream unchanged, and a missing name returns false.